Marking many links at once is slow on large networks. Today each marker is placed by looking up its link's feature from the network feature class one at a time, and every lookup also re-counts the features in the class. When a caller wants to mark a batch of links, say all links of one or more kinds, this repeats that work for every marker. We want a way to collect many link markers, resolve their positions together in one pass over the network features, and then draw them grouped by kind. Links outside the layer should still be skipped quietly.

Right now MarkLinkMidpoint goes through link_feature. That helper calls FeatureCount on the feature class, rejects a link below 1 or above the count, and then fetches the feature with GetFeature(link - 1). Each call costs a count plus an indexed fetch. For a batch this is repeated per marker, and indexed access on the host feature class is probably not cheap. I'll first move the count into a small feature_count helper so link_feature and the new batch code share it. The behaviour of link_feature stays the same.

For batches I'm adding a LinkMarkers collector with add, read and draw. add only records link, ratio and kind, with an empty point. read counts the features once and builds an index list over the markers. It drops indices whose link is out of range, using the same bounds link_feature uses. It then stable-sorts the rest by link. I sort indices, not the markers themselves, so the caller's insertion order is kept and draw stays predictable. Stable sort keeps duplicate links in the order they were added. Then one Search cursor walks the features in order, and link counts up from 1 as it goes. Each feature serves every pending marker with that link, through LinkPointAt at the marker's ratio. The loop stops as soon as the last needed link is served, so it never reads past what it needs. This works only if the cursor returns features in the same order GetFeature indexes them; that still needs a look.

There are some edge cases. With no markers, or none in range, there is no Search at all. If the cursor hits its end before the count says it should, the require on a non-S_OK result or a null feature turns that into an error. Leaving the loop quietly would hide the mismatch. A marker whose LinkPointAt yields null keeps a null point, and draw skips it, just as MarkLinkMidpoint returns false in that case. draw filters by kind, so callers can draw each kind in its own step.

The header needs the new class, with a markers_ vector holding link, ratio, kind and a ComPtr point. Because kind is a string_view, it must outlive the collector; callers should probably pass literals. Tests should pin down that duplicate and unsorted links each get the right point. They should check that out-of-range links are skipped, that draw only emits the requested kind, and that a short cursor raises an error.